The `--json` output of velactl is inconsistent from command to command. The tracker list uses display column names as keys ("Push port", "Device type"), gives the port as a hex string and the phone with a leading "+". Settings uses hyphenated keys, history formats its own JSON, and campaign events use yet another shape. Scripts need one predictable form everywhere: snake_case keys, raw values with numbers as numbers, and the same array layout. The list command should follow that form while its tab-separated text output stays as it is.

Today `runList` builds its JSON by hand with printf. It opens "[", then writes one object per entry using the table header words as keys, with values quoted through `JsonQuoted`: the phone with "+" prepended, the push port passed through `formatHexPort`, and the auth and device type as display names. A `first` flag inserts the commas, and a closing bracket is chosen by `list.count()`. The JSON and text paths share one loop, so the JSON carries every text formatting decision. That is the reason the keys and values cannot be parsed cleanly.

I want JSON built in one place for every command. A shared JSON output header will hold a per-tracker converter and a printer for arrays, backed by QJsonArray. Then `runList` only collects entries and hands them to that printer. I am not patching the printf format here, because history, settings and campaign each have their own version of the same code, and the hand-rolled quoting would drift again. With the JSON branch returning early, the text loop can drop the `first` flag and its temporaries. It still prints "+" before the phone and the hex port, so the table looks the same. `JsonQuoted` and its UTF-8 helper lose their last callers and go away, and the shared header comment needs trimming. The loaded/failed exit code has to stay the same on both paths.

The test for list with a populated database should pin the exact bytes. Keys come out sorted and snake_case. `push_port` is the integer 2001, not "07D1". The phone carries no "+". Auth is lower-case "none". The empty `gprs_user` and `sms_user` fields appear. A description with a quote, a control byte and an invalid byte still yields valid JSON. The settings show output gets a matching expectation.